Device handlers do not follow the controller's defaults correctly in two cases. First, a device whose OnUnplug has already fired can pick up an unplug default the controller sets later and fire a second time for the same departure. Second, a device whose own data, data-error or unplug handler was cleared never takes a later controller default, even when the controller had no default at that point. A cleared or fired handler should count as having no handler at all. Such a device should follow a new default exactly when the controller's old default was also none.

Each device keeps a mark per handler (FOnDataIsDefault, FOnDataErrorIsDefault, FOnUnplugIsDefault) saying whether it still holds the controller's copy. SetOnDeviceData, SetOnDeviceDataError and SetOnDeviceUnplug walk FList and hand the new default only to devices whose mark is set. SetOnData clears the mark and then calls SetDefaultOnData to do the actual assignment, so SetDefaultOnData cannot set the mark itself. The mark therefore changes only one way: once a device has had a handler of its own, it never counts as following the default again.

That causes two problems. A device whose handler is cleared with SetOnData(nullptr), or the error or unplug equivalents, holds no handler. If the controller also has none, the two are equal in meaning, and the device should take the next default. Today it is cut off for good. The unplug case goes wrong in the opposite direction. HandleUnplug moves FOnUnplug out and fires it, but FOnUnplugIsDefault stays true. A default set afterwards is copied into the departed device. When the device is processed as departing again, which probably happens on the next DeviceChange while it is still in the unplugged list, the new handler fires a second time.

Handlers are std::function-like and cannot be compared, so the marks have to stay. I will broaden the controller's test: a device has the old default when it holds the copy, or when both its handler and the controller's old default are empty. I will put that in a small template helper used by all three setters. Rather than making SetOnData-with-null restore the mark, I prefer this check, because it follows from the state as it is and also covers a handler that fired. For the check to stay correct afterwards, the SetDefault* functions must set their mark to true. For data, that means moving the body of SetDefaultOnData into a new AssignOnData. SetOnData and SetDefaultOnData then each set their own mark and call it. HandleUnplug must also clear FOnUnplugIsDefault when it fires the handler. Otherwise the mark stays set and the next default would reach the device through the copy branch.

There are edge cases. When the old default was set and the device's own handler was cleared, the device is empty but the default is not, so it must stay without a handler. Once a device with no handler takes a new default, the mark is true again, so every later default reaches it as well. For data, assigning a non-null handler starts a reader if the device is lent out, and assigning null stops it. Taking a default through AssignOnData therefore starts the reader, and that should be checked. In the unplug test, the second device still holds the old default when the new one is set, so it has to take the new one and fire it once.

I will update the comments in the device header to describe the marks and AssignOnData, and note in HandleUnplug that the handler fires once. I will also extend the test file's opening comment to cover the data and unplug handlers and to say that cleared or fired handlers count as none.

The tests need to pin down the following. With two devices lent out, unplugging the first fires "old:first". After a new unplug default is set, another DeviceChange adds nothing, and unplugging the second then fires "new:second". A parameterised test covers each handler kind, with and without an old default. It sets and then clears the device's own handler, sets two defaults, and checks whether the device now has a handler that records "newer". For data, it also checks HasReader, and in every case it clears data at the end.